On the equipment page, an item sitting in a slot cannot be saved to a file, loaded from a file, or copied into another character's save. Users want to move items between characters and keep them as files, directly from the editor, without hand-editing saves.

Today ControlsOf finds the main window's controls by name and hands them to the application, and the MainWindow constructor binds each control's event to an EditorApplication handler. The equipment page has only the slot list and the affix controls. The layout now puts three buttons under the shortened slot list on that page: export, import and copy to another character. MainWindowControls gains a reference for each, so ControlsOf has to Require each one by its control name. Leaving one out would break construction of the struct, and a layout missing one is a program fault. Each button's onClicked then forwards to OnExportItemClicked, OnImportItemClicked or OnCopyItemClicked, in the same way as the other bindings.

The real work of each action, meaning dialogs, file checks and the other character's save, belongs in the application and the item action code, not in the window. The window stays a thin binder. A test should click 复制到角色… on a slot, choose a character from the table, answer the replace question, and then check that the other save holds the item, a backup exists, and the status line names the target.